Signature text with characters beyond what the kit's faces cover, such as rare hanzi outside GB2312 or other scripts, draws as boxes or inconsistent system substitutes. The text should draw with a known fallback face, and measurement must agree with drawing.

The drawing surface interface only lets the renderer pick one face through SetFontName, plus a size, ink and transparency. The measured surface turns that into a QFont whose families list holds just that one face, so any character the face lacks is left to whatever the system substitutes. That is probably different between machines, and text measurement may not match the actual drawing. I want the renderer to hand the surface an ordered list of faces that cover what the selected face lacks. The surface then appends them after the selected face in the font's families.

I am adding a virtual SetFallbackFaces taking a QStringList, with an empty default body. Surfaces that do not care stay unchanged and need no update, which is why it is not pure virtual like its neighbours. The header needs QStringList included. The renderer should call it before SetFontName so SetFontName builds the font with the full list. The measured surface has to re-apply the current face when the fallback list changes, and skip the work when the list is the same. A test should check that a character outside the selected face measures with the fallback face. It should also check that text the kit's faces already cover gets an empty fallback list.